When Q7SIM_TRACE names a file, and writing to it starts failing partway (for example because the disk is full), the simulator gives no sign. The trace is just cut short, so the missing calls look as if they never happened. A failed trace write should be reported once on standard error, and tracing should then stop.

Today `Mainframe::record` prints each call's `describe()` line to `trace` with `fprintf` and never checks what comes back. If a write fails, the same thing happens on every later call, and nobody is told. I want to check both the `fprintf` result and `ferror(trace)`. I check `ferror` too because buffered output can fail on an earlier flush, after the current `fprintf` has already reported success. On the first failure I report it once through the shared reporting helper in config_env, so the message matches the wording used when the trace cannot be opened. Then I set `trace` to null, so later calls neither write nor report again. Ignoring the error would hide the problem, and retrying would flood standard error.

The report has to name the file, so the mainframe needs to hold the path, and the code that creates the exported mainframe must fill that in alongside `trace`. The report reads `errno`, so I must call it right after the failure, before anything else can change `errno`. I should also look at whether `trace` is ever closed elsewhere, because nulling the pointer without closing the file leaks the stream. That is probably fine, since it lives for the whole process. A test can point the trace at a /dev/full-like device node. It should check that exactly one line appears on standard error and that later calls add nothing more.